Drive jobs end in failure in several different ways. Some set the error code and message and emit finished inline. Some go through a small local helper that takes the private data, a code and a message. The drive jobs have their own helper that always uses Unclassified. As a result, logging, error codes and finishing differ from job to job, even for the same kind of failure. This matters for the reference jobs and for the others too.

What is wanted is one consistent behaviour for every job. A missing input ends the job with Unclassified. A reply of the wrong kind ends it with BadResponse. In both cases the job logs the same way and finishes exactly once.

In this file, ChildReferenceCreateJob::start and ParentReferenceCreateJob::start refuse a null current entry by calling refuse(d, Unclassified, …). The two fetch jobs' handleReplyWithItems refuse an unparsable reply, or a reply that is not a list, with refuse(d, BadResponse, …). Elsewhere the same two situations are handled by hand. FileFetchJob and AboutFetchJob log a message that differs from the error string, then set the error and finish. DriveJobs has a template refuse that hardcodes Unclassified. The caller passing BadResponse every time for a wrong-kind reply is exactly what lets these paths drift apart.

I want the private classes to own this behaviour, so each call site states only its intent. finishWithError(code, message) covers precondition failures, where the code really varies. refuseReplyKind(message) covers a reply of the wrong kind, where the code is always BadResponse. Keeping a free helper that takes d would still leave the code choice at every call site. It would also leave DriveJobs' separate copy in place. So I am moving the behaviour onto the private side and deleting the DriveJobs template. Whether the old refuse(d, …) used here has any callers left, and where it is defined, still needs a look before I remove it.

The edge cases are all about finishing exactly once. AboutFetchJob currently sets an error for a wrong content type and then falls through to the single emitFinished. Once its failures finish inside the helpers, it must return early instead, or it would emit twice. The "ends it once" comments in ParentReferenceFetchJob and RevisionFetchJob name refuse(), so I am updating them to the new name. FileFetchJob's log text should probably become the error message itself, through the shared logging.

Tests should pin down four things for each failure path: finished is emitted exactly once, the error code is right (Unclassified for a missing entry, BadResponse for a wrong reply kind), the error string matches the given message, and no items are returned. The content-type case in AboutFetchJob keeps BadResponse with its existing message.